The race robot test file puts the opening brace of each TEST on its own line, while the rest of the codebase puts it on the same line as the declaration. The inconsistency makes the tests stand out and adds noise to later diffs. The four tests should follow the house brace style, with no change to what any test checks.

Four tests in the RaceRobots suite open their bodies with a brace on the line after the TEST macro. Those tests are RosterIsACastOfEightyDistinctRiders, ShuffleIsASeededPermutation, TypesTakeMatchingBikes and BareFourStrokeNamesGetTheirYear. The bodies already use four-space indentation, and the project style probably wants the brace to sit on the same line as the declaration. I'm joining each opening brace onto its TEST line. I'm not running a formatter over the whole file, because that could rewrap or reorder things I haven't looked at. It would also bury the intent of the edit under unrelated churn. Closing braces stay where they are, and I'm not touching the anonymous namespace's own brace.

This is purely cosmetic. The assertions, the seeds passed to race_robots_shuffle, the race_robots_take calls and the race_model_name expectations all stay as they are. Each test should compile to the same thing as before. No other file needs to change, but I should still check whether other test files in the project use the same-line brace form, so this one isn't the odd one out in the other direction. No new test is needed. The existing suite passing with unchanged results is the check that nothing moved except whitespace.